Loading link vertices from continuation lines is slow on nationwide files. Each x column is tested as numeric and then parsed again, and every column cut rescans the line for double-byte characters. The import should read vertices faster, with the same stored values and field errors as today.

Today each continuation line goes through the store callback as a plain string_view. CutVertex cuts both coordinates with CharColumns, and each of those cuts rescans the line for double-byte bytes. AppendLinkRecord then runs isNumeric on x, and LinkVertexStore::add runs wholeNumberFor on that same text, so x is scanned twice. Nearly every file holds plain whole numbers in single-byte lines. So I'll wrap each line once in an SjisColumns that remembers whether it is single-byte, and let the callbacks cut from that. When plainWholeNumber accepts x, I want to hand the already-read integer to the store. That needs an add(std::int64_t, y) overload. It still passes through wholeNumberFor(xField(), x), so the range check and the "Ｘ座標" error stay.

Both add overloads go through one private append that converts y and pushes the point. Its comment says x is already converted. Like before, nothing is added when no link has been begun, and a y that is refused adds nothing either. Anything plainWholeNumber rejects falls back to isNumeric and the text overload, as now. Tests should pin down that an integer x stores the same point as the text form. They should also check that an out-of-range integer x still fails on Ｘ座標, and that lines with double-byte text cut the same columns as before.